The Qt windows and dialogs each repeat their own small conversion helpers, such as the string-to-QString call, Windows-colour conversion and local label and button factories. These are duplicated and scattered, and some come from a frame twips header. I want one shared Qt boundary that all windows use, so the conversions behave the same everywhere and live in one place.

In this statistics window the label texts go through qs(), which comes in through the app/frame/twips.h include. Both load() and refresh() convert view_.label(StatLabel(i)) that way. The other windows have the same need and also meet it with qs(). The NMEA monitor keeps its own makeLabel, makeButton and fromWindowsColour, and the offline status window has its own label() helper. So the Qt conversion code sits partly in a frame header and partly copied across anonymous namespaces. I am moving all of it into a platform/qt/qt_edge.h header and renaming qs to toQt. Each window then includes that header and stops carrying private copies.

Here the change is small: switch the include and the two call sites. refresh() still only calls setText when the converted text differs from what the label shows. The shared makeButton probably should not force NoFocus, so the NMEA monitor has to set that policy on its three buttons itself. The setup dialog still calls fromTwips, so I need to check whether the new header provides it. A test should pin that toQt gives the same result qs did, at least for ASCII label text.